Station tiles differ in height depending on what they say. A failed port's reason is packed into the bold state text, and in fixture-loop mode the ok/failed counters share the details line with other facts. Each tile should be the same height, with the failure reason shown in its own place and the loop counters on their own line. Then a wall of ports stays aligned and readable.

Today PortTile puts the whole of tile_state_words into the bold state label. That label word-wraps, with a minimum height of three lines, to hold a failure's reason. The details label joins the module id and, in loop mode, tile_counter_words with " · ". Tile height comes from sizeHint, so how much text a tile holds can affect its layout. I want fixed line counts per label: one line for adapter, details and counters, two for state and reason. The reason should share one slot with the progress bar, showing one or the other, because a failed port has no progress worth drawing. I keep the full words in the state tooltip, so nothing is lost when the heading is shortened.

The tests need to follow this. The cancelled-by-module case should check that reason_label reads "the module cancelled the transfer", while state_label still carries "(cancelled_by_module)". The loop test should read "2 ok, 0 failed" from counters_label rather than details_label, since the counters move there.